The end-to-end suite can only be pointed at a build of the tool for another system in a narrow way. `--emulator=COMMAND` takes a single word, so an emulator that needs options, such as qemu with a library prefix, cannot be used. Running under any emulator also drops the check that the tool writes nothing to stderr. The fault-injection test names only the system calls one C library uses on one architecture, so other builds fail it. No case covers the largest accepted image. Other architectures should be testable with every check still in force.

Today `tool_settings::emulator` is one string, and `run_tool` pushes it as a single argv entry ahead of `settings.tool`. That works for `wine` and breaks for anything like a qemu user-mode command with `-L` and a sysroot, because the whole thing is passed as one program name. I'll make it a vector of words. In `main` I split the `--emulator=` value on whitespace with an `istringstream`, and `run_tool` appends all the words. An empty vector appends nothing, so the old emptiness check can go. There is no quoting, which means an emulator path containing spaces can't be given. I'll say in the header comment that COMMAND's words are separated by spaces, so nobody expects shell parsing.

The stderr check is skipped whenever any emulator is set. That was too broad. The real reason to skip it is that wine prints its own messages there, and qemu should stay silent, so an architecture build run under qemu would lose a useful check for no reason. I'll key the skip on `windows_console()` and leave a short comment saying why.

The bigger obstacle is the fault table. `EveryCallFailsInTurn` asserts that every call traced after the target is named appears in `fault_table`, and it matches exact names such as `newfstatat`. Other architectures and C libraries use different calls for the same job: `fstat`, `stat64`, `statx`, `fstatat64`, `open` or `creat` instead of `openat`, `fcntl64`, `mmap2`. I could add every such name as its own entry, each repeating the same error list. Grouping them into families by what they do is shorter, and it says what the table really means: the errors belong to the operation, not to the name. So `call_faults` becomes `call_family` with a list of names, and `faults_of` becomes `family_of`, which searches each family's list. Injection still targets a concrete name and its occurrence count from `calls_after_naming`, so only the choice of errors comes from the family. The families have to stay disjoint. Otherwise the first match wins silently, and a name placed in the wrong family would quietly get the wrong errors.

Two genuinely new entries come out of this. Some allocators get memory through `mmap` rather than `brk`, and an `mmap` can really fail with `ENOMEM`, so it gets that error. `munmap` joins `brk` as a call without injectable errors. `exit` sits with `exit_group`, and the non-`rt_` signal calls sit with their `rt_` forms. The comment above the struct needs rewording to explain why the table uses families rather than names.

I also want a case at the size limit, an 8192 by 8192 image. It goes in as "largest-image" with its expected summary and `written("bar.tga", 8192, 8192)`. The `large_image` argument list probably still needs defining alongside `usage_example`. An image that size is about 201 MB, and `read_file` builds its string through `istreambuf_iterator` one character at a time, which will be slow, especially under an emulator. So in the shared helper it will read in 64 KiB blocks and drop the `<iterator>` include.

Running 32-bit x86 also exposes x87 extended precision in the layout arithmetic. That belongs in the layout unit tests: cases where the split, a colour channel, or a twice-rounded quotient comes out a step off unless the results are held to double precision. In this file the tests should pin down that a multi-word emulator command actually runs the tool, that stderr stays empty under qemu, that every traced call on each target falls into some family, and that the largest image is written byte for byte.